A small, damaged image file can make a decoder allocate and fill a bitmap as large as its header claims. It pays the memory and the time to paint every pixel opaque black, even when the data could never fill it. Decoding a few bytes should cost memory in line with the data actually present, not with the declared size.

Today `sized` gives back a bitmap of the header's size with every pixel set to opaque black, or `too_large` when the size cannot be held. That initial fill writes every pixel, so those pages are committed even when the decoder soon fails and drops the result. A tiny file that declares huge dimensions therefore costs the full size in memory and time. Lowering the size limit would refuse real large images. The better fix is for `sized` to leave the pixels unwritten, presumably through a pixel store in pixels.h that does not touch memory it has not been given values for. Every decoder then has to hold to one rule: write every pixel, or drop the bitmap when the data fails.

Each decoder probably still needs a look, so that it checks a declared size against what its data can hold, wherever the format bounds that. Each should also stop at the first damaged row rather than go on. Any decoder that counts on the black default, for example when it treats a short final row as padding, has to write those pixels itself or fail. The header comment should say all this.

Tests should feed a few bytes that declare a large size and check that the decoder answers no bitmap without committing that much memory. A good image should still decode with every pixel defined.